A VBR MP3 rip is always bounded by the minimum and maximum bitrate, so the encoder's quality setting never decides the result by itself. Users want the limits to be optional. With limits off, the summary and the size estimate should reflect the quality level rather than the bitrate range.

Today TAppSettings carries AudioVbrMinBitrate, AudioVbrMaxBitrate and AudioVbrQuality, but nothing says whether the bounds apply. The summary always shows "min - max Kbps, VBR", and the size estimate averages the two bounds. I am adding a stored AudioVbrLimits flag that defaults to false, so quality alone decides unless the user asks for bounds. ApplySettingsToOutput copies it into TMP3Out.VBRLimits. A per-rip choice that carries VbrMin and VbrMax switches it on. I prefer an explicit flag to inferring "no limits" from the min and max values, because those fields keep the user's numbers even when the limits are off.

Migration is the edge case. A hive written before this flag existed has no value for it, but limits the user set there differ from the defaults of 128 and 256. The loader probably needs a look: when the key is absent and the stored bounds are not the defaults, it should read the flag as true. With the limits off, ShowMp3Settings shows "V<quality>, VBR", and the estimate uses a typical kbps per quality level. Tests should cover that migration rule, the three summary forms, and the clamping of quality to the range 0 to 9 in the typical-rate table.